Two problems in the card request form. First, on the 25-number request, typing a first card that is not a multiple of 25 plus 1 brings up a message and corrects the box (30 becomes 26). If the window then goes to the back and returns, as a window manager does, that corrected value must stay. Only the operator entering the box should empty it.

Second, a request that reaches past the card bank (cards 1 to 1000000) must never print cards outside it. The operator should be told how many were left out. A request lying entirely beyond the bank should print nothing.

The first card box, EditCI, is probably emptied by a focus-in handler so the operator can type afresh. The trouble is that Qt also gives the focused widget focus-in when its window is activated again. So after the "A cartela inicial deve ser um número multiplo de 25+1. Pode ser 26." message, any reactivation of the form wipes the proposed 26, though the operator never entered the box. I want the clearing tied to the way focus arrives. Tab, backtab or a mouse click should clear it; window activation and a popup closing should not. Dropping the clearing altogether would break the existing behaviour that the earlier test around `proposed` relies on.

The card bank runs from 1 to 1000000, and requests near the top are probably clamped or passed through. Cards past the end must not print, not even as a repeat of the bank's last card. The request should be split: cards inside the bank still print, and one message reports the rest: "N cartela(s) do pedido ficam fora do banco de cartelas (de 1 a 1000000) e não serão emitidas." When nothing falls inside, no preview opens at all. That is better than refusing the whole request, because the operator still gets the printable cards and knows exactly what was lost. The command-line printing path needs the same rule, reporting the count on standard error and writing nothing for a request wholly outside the bank, so both paths should share one notion of the bank's bounds.

The edge cases sit on both sides of the boundary. Starting at 999999 with quantity 3 keeps 999999 and 1000000, which gives two pages on Menu1, and leaves one card out. Starting at 1000001 with quantity 2 leaves both out and opens no preview. Neither case may create the cards table file in the home folder.

The tests pin these down. For the focus case, the test types 30 and tabs away. It checks there is exactly one message with that text, the box reads 26 and still has focus. It then activates another window, waits, activates the form again, and checks that focus and "26" remain and no further message appeared. The bank case is data-driven over the two rows. It asserts the single message text with the left-out count, one preview with the expected page count or none at all, and that the cards file does not exist.